When a file name is not valid UTF-8, the page cannot act on it. ListFiles hands such names back in a JSON form, and the read, delete and other file functions cannot turn that form back into the same file. Every listed name should reach the same file on disk again, so pages can work with any folder they list.

Today AppendJsonPath sends a name with bytes outside printable ASCII through TStrUtils::StringToJsonString. A name that holds bytes which are not well-formed UTF-8 then probably gets changed or replaced in JSON, so the page's copy no longer matches the bytes on disk. ResolveFilePath uses whatever the page sends, and those file functions also go through it. I want an encoding that can be undone exactly. Since real names never hold NUL, I write each bad byte as a NUL followed by two upper-case hex digits, and I leave valid UTF-8 sequences, checked with json_scan::Utf8SequenceLength, as they are. The inverse, PathFromPage, turns a NUL back into a byte only when the first hex digit is at least 8, so the byte is 80 to FF. It leaves every other NUL as it is, so a path like b followed by a NUL and 41 still names nothing.

ResolveFilePath reads every page path through PathFromPage. Paths that skip it, such as ExtractFile's targetFile, decode on their own. ListFiles also reports a failure message, which may carry a path, so I send it through PathForPage too. Tests should cover invalid bytes, a mix of valid and invalid sequences, and a truncated four-byte sequence. Each listed name should come back as that file and delete it. A NUL followed by 41 should name no file.